The end-of-save dialog shows a "why" column for items that were not saved cleanly, and the text there repeats itself. Damaged items say "damaged" in both the state column and the reason column. Some reasons begin with the very cause they are prefixed with. Long explanations also get cut off, with no way to read them in full. The column should read cleanly and the full text should be reachable.

WhyText builds the reason column. For kDamaged items it prefixes "damaged: " to the byte count, but the state column from StateText already conveys that state, so the word is redundant. For the other kinds it joins CauseText(item.cause) and item.reason as "cause: reason" whenever both are non-empty. When the reason string already opens with the cause wording, that produces doubled phrasing. I drop the "damaged: " prefix. I also return the bare reason when it starts with the cause, compared case-insensitively so that capitalisation differences still match. I would rather not strip text out of the middle of the reason. A prefix check is cheap and keeps the reason intact. An empty reason is still handled, because that check only runs after the cause-empty test and otherwise falls through to returning the cause.

For visibility, I copy the column-2 text into that cell's tooltip, the same way column 0 already carries the full path as a tooltip. I widen the default dialog from 720 to 900 pixels so more of the column fits. A test should pin down three things: a damaged item reads "N unreadable bytes…" without the prefix, a reason that begins with its cause in a different case is not doubled, and an empty reason still yields the cause.